The cloud gateway selection screen reads the held cloud account, and the rule that treats the deployment's default account as "none of the operator's own", through process-wide static configuration. The API service and the tests are moving to a deployment object that is handed in, so a test can build its own deployment with its own files and default account. The selection screen should read from that same deployment, so it and the API service agree on which account is held and which is the default.

Right now `CloudGatewaySelection::readHeldAccount` calls the static `AppConfig::loadCloudUsername`, `loadCloudPassword`, `defaultCloudUsername` and `defaultCloudPassword`. It then blanks the user name or password when either equals the deployment default, so the screen shows empty fields instead of the site account. `ApiService` now reads and writes credentials through a `Deployment` reference it receives. If the screen stays on the static path, a test that builds a `Deployment` from its own `Places` would probably see the screen compare against different defaults than the service used in `setCredentials`. Then the "treat the default as empty" logic could fail silently.

I give the screen a `Deployment &` member filled from `context.deployment`, the same way it already takes `session`, `storage`, `secrets` and `api`, and I declare it after `_secrets` and before `_api` to match the initializer order. `readHeldAccount` stays static but takes the deployment as a parameter. It is called from a coroutine lambda in `open()` and from `saveAccount()`, and keeping it static keeps it from reaching into members before the `alive` check. Both callers pass `_deployment` or `self->_deployment`. The header needs a forward declaration of `Deployment`. I still need to confirm that `AppContext` carries a `deployment` pointer and that every place that builds an `AppContext`, including test fixtures, sets it. A null there would be dereferenced in the constructor.

A test should load a deployment whose default account is known, such as site-admin / site-pass, and open the screen. It should check that the user name and password come back empty while the defaults are held, and that a user name and password the operator saved come back unchanged. It should also check that `saveAccount` before the load finishes sends the held account, not the defaults.